Stage 2 has no boss fight. Its row in the stage hook table uses an empty hook where the boss update belongs, so the stage 2 boss never acts. Stages 1 and 3 already run their boss. Stage 2's boss should run its fight the same way, including its LAP 1 water card.

In gStageHooks, stage 2's row has Stage02UpdateBullet, Stage02Script, its backgrounds and Stage02UpdateZako. The last slot, though, is EmptyStageHook. Stages 1 and 3 put Stage01UpdateBoss and Stage03UpdateBoss there. So when a stage 2 boss is started, nothing moves it or fires its cards. Stage 2's laser slot is also empty. I leave it that way, since the boss work does not ask for a stage 2 laser hook. The fix is to include stages/stage02_boss.h and put Stage02UpdateBoss into the boss slot. That keeps the table the only place the play loop takes its per-stage behaviour from, rather than adding a special case for stage 2.

The fight screenshot test should pin this down. It can start a stage 2 boss, play past LAP 1's start into the water-storage card and take a shot. The shot should show the pairs of rings turning out of the boss, water pouring in at the top corners, and the card's name at the top. The helpers that strip a stage's row down to its fight will probably need checking so they keep the new boss hook.